The positions and all-open-orders subscriptions on Session each carry their own copy of the same join logic. The copies have already drifted: joining positions clears the pending "cancel after this round" flag, while joining open orders does not. An open-orders subscriber who arrives while that flag is set may find the list cancelled under it, instead of getting one whole list from its start. Both streams should behave the same way. A new subscriber should always clear the pending cancel. The join logic should live in one place so the two cannot drift apart again.

Today `positions()` and `all_open_orders()` do almost the same thing. Each makes a channel and takes a member id under `m_mutex`. Each fails with `closed_error_locked()` when the phase is `Closed`. Each opens the round if none is open, which puts the member in the `Initial` stage and marks that a request must go out; otherwise the member waits. After unlocking, each sends the request if needed and erases the member if the send fails. Each then returns a `Subscription` whose release callback holds a weak pointer to the session. The only real differences are the fanout member, the encoded request and the release function. There is one other difference, and it looks accidental: only the positions path resets `cancel_after_round` to false.

That flag is the cause. It probably means the last subscriber left mid-round and the round should be cancelled once it ends. If someone joins again, that cancel should no longer apply. Positions handles this. Open orders keeps the stale flag, so the new member's list can probably still be cut off. I still need to check how `release_open_orders` and the end-of-round handling read the flag. But the fix is clear either way: a new subscriber must clear it on both streams.

Fixing the one line would leave two copies that can drift again. So I'll pull the body into one member template, `join_round`, parameterised on the item type. It takes a pointer to the `Fanout<Item>` member, the request text, and a pointer to the release member function. `release_request` already takes a `RequestMap<Item> Session::*`, so pointers to members fit how the class is written. Lambdas or separate helper types would add indirection without gaining anything. The request goes in as `std::string_view`. The encoded temporary lives until the full call returns, and `send` runs inside the call, so that is fine. The release pointer is captured by value in the callback and called through the locked session. The declaration goes in the header next to `release_request`, with a short comment. Since the template is only used in this file, defining it there is enough. I'll rename the local `request` flag to `send_request` so it doesn't redeclare the parameter.

Edge cases stay as they are. A closed session still returns the closed error before it takes a member id. The fanout is reached through `this->*fanout` while the lock is held, both at join time and again on the erase path after a failed send. A member that opens the round is still `Initial`, and later joiners still wait.

Tests should pin down the behaviour change for open orders. A subscriber releases mid-round, then another joins before the list ends; the second should receive the whole list and the round should not be cancelled. The same test should keep passing for positions. Tests should also check that only the first joiner causes a request, that a failed send returns its error and leaves no member behind, and that dropping the subscription runs the right release function for each stream.